Solving recording after recording into the same answer object maps fresh memory for the answer's rows on every call. The rows are dropped, reallocated and prefaulted each time, even when the previous answer's storage is already large enough. Callers that reuse one answer should keep that storage from call to call. Every call must still return exactly the answer a fresh object would hold.

Today `reserveAnswerRow` always swaps the vector with an empty one, reserves `count` and prefaults the new storage. On top of that, `solveLongRecording` begins with `answer = LongAnswer{}`, which throws away the rows' storage before they are reserved. So a caller that reuses one answer pays for a fresh mapping and prefault every time. I'll have `reserveAnswerRow` clear the vector first and return early when its capacity already covers `count`. That storage is an earlier answer's and is already mapped, so it needs no prefault. When the capacity is too small, I keep the swap-then-reserve path, because the swap releases the old storage before the fresh memory is reserved and prefaulted.

The solver also has to stop resetting the whole answer. It should move the three rows out, reset everything else, clear the rows and move them back. That way nothing else from an earlier answer survives. The test should solve a series of different requests into one answer: a different task, rows larger and smaller than before, and margins off. After each, the answer should equal a fresh solve field by field, with one and with two threads. A refused request should leave the answer empty. The header comment for `solveLongRecording` should say that the rows keep their storage.